The saturation type is becoming a scoped enumeration, so the tests' shared settings and helpers no longer build with the bare type names. Failure messages also print the type as a bare number. They should name it (Tape, Tube, Transistor, Diode) so a failing case is easy to read.

Today the test settings default `type` to an unqualified `Tape`. Other tests build trace strings with `std::to_string (type)`. Both only work while `SaturationType` is a plain enum, and it is probably becoming an `enum class` in the engine. So the default has to be qualified, and the callers need a readable name instead of an integer. I put a `nameOf` switch in the `KestrinTest` namespace so trace strings can concatenate it. Its default branch returns "unknown", so a value cast from an out-of-range raw number still prints something.

I also want gtest's own printing to show names. That matters for cases like the processor hand-over test, where an `expected` `SaturationType` is compared. The streaming operator sits at global scope, where the enumeration itself lives, so argument-dependent lookup finds it. Putting it inside `KestrinTest` would hide it. The accuracy and stability tests should switch to `nameOf` and qualified names. A test could check that each enumerator prints its name.